The fuzz target that parses parameter lists runs in quadratic time. For every parsed parameter it scans all earlier parameters, and each match triggers a lookup that walks the list again. A long input with thousands of parameters stalls the fuzzer or trips its timeout. The first-match lookup property should still be checked, but at a cost that stays bounded for large inputs.

Right now the loop over each parsed parameter does two things. It checks the name and value for forbidden characters. Then it walks every earlier parameter, and at the first one whose UpperCaseText name matches, it calls GetParameterValue, which walks the list again. That makes the work at least quadratic in list size, so inputs with thousands of entries are slow for reasons unrelated to the code under test. I'll keep the character checks inside the loop. I'll move the first-match check out of it: one pass fills an unordered_map keyed by upper-cased name, and emplace keeps only the first pointer for each key.

Each GetParameterValue call still walks the list, so I also cap the lookups at 64 names rather than checking every distinct name. That means a case-insensitive duplicate only counts if its name falls among the first 64 the map happens to iterate. I accept that trade for bounded run time. The property to pin down is that a lookup by any spelling of a name returns the earliest entry's Value, not "default" or a later duplicate's value.